The string-trimming helpers repeat the same whitespace-stripping logic, once for std::string and once for std::string_view. Keeping two copies invites them to drift apart. I want a single source of trimming behaviour, with callers of both variants getting identical results.

Today Trim and TrimView each carry the same body. Each finds the first character not in the set of space, tab, CR and LF, returns an empty result if there is none, and otherwise takes the substring up to the last such character. If someone later changes the whitespace set or the edge handling in one function, the other silently diverges. I'll keep TrimView as the real implementation, since it works on views and avoids copying. Trim becomes a thin wrapper that builds a std::string from TrimView(s). Going the other way, with TrimView calling Trim, would allocate for no reason. Trim has to be defined after TrimView so that TrimView is declared before Trim uses it, unless a header already declares both. That probably needs a quick check.

The std::string argument converts to string_view implicitly. The returned view points into s, which is still alive while the copy is made, so there are no lifetime issues. An all-whitespace or empty input still gives an empty std::string. A test should check empty, all-whitespace, leading and trailing whitespace, and interior whitespace being preserved, with both functions agreeing on every case.